The module search cannot find MIB modules that vendors ship in files with no extension, such as Eaton's "EATON-OIDS" or "EATON-EMP-MIB". Today an import that needs such a module fails even though the file sits in a searched folder. The header scan should also look at extensionless files. It should read them only after the fixed names and the *.mib, *.my and *.txt scans, so that results found the usual way do not change. Files with any other extension should still never be candidates.

The search matches file names against masks in the Mask class. A pattern that starts with '*' and has no further wildcards becomes a case-insensitive suffix check. Any other pattern goes through the iterative wildcard matcher. Neither can say "no extension". A mask of "*." as a plain suffix would only match names that end in a dot. I add a special case: the exact pattern "*." means the name contains no '.'. This flag has to be checked before the suffix-only test, and it has to turn that test off, or "*." would be read as the suffix ".". A general glob extension would also work, but only this one meaning is needed, and a direct check is cheaper than wildcard matching.

Order matters. The new mask must come after the existing masks in the scan order, so a module that also lives in a .mib, .my or .txt file keeps resolving to that file. Files like README will now be read too. They hold no header, so they should just not match. Opening more unknown files also means the skipped-file path matters more. The skipped entry now carries a reason string instead of only a size, and the status line prints that reason.

The test should pin down four things. First, that "*." matches "EATON-OIDS" but not "EATON.OIDS" or "a.mib". Second, that extensionless modules are found. Third, that excluding the chosen path yields nothing, so "old.bak" is never considered. Fourth, that after a new import begins, a .txt file holding the same module wins over the extensionless one.